When the station tells the office to delete a file during a call, the file is simply removed, so a test cannot check afterward which files were deleted or what they contained. Tests need a way to have those deletions kept instead: the files are set aside in the order they were deleted, with their bytes intact. If a file cannot be set aside, it must not be deleted either.

Today DeleteLinePath resolves the line path inside `dir`. It refuses anything that does not resolve and reports NotAFile for anything that is neither a regular file nor a symlink. Otherwise it calls fs::remove, and once that happens the bytes are gone. OfficeCall::Delete passes the outcome into the summary, but a test has nothing left to inspect. I'll add an optional `keep` directory argument, defaulting to empty, so existing callers keep plain removal. OfficeCall::Delete passes settings_.keep_deleted, a new settings field that still has to be added. When `keep` is set, I create the directory and then rename the file to the first free "N-NAME", counting up from 1. I check each candidate with symlink_status so that a dangling link counts as taken. The numbering records the order, and it keeps two deletions of the same TRAFICO.TRF from colliding.

I use a move, not a copy followed by remove, because either step of a copy-then-remove could fail halfway and leave the record unclear. A rename either happens or it doesn't. If create_directories, the status probe, or the rename fails, I return Failed and the file stays where it was, because a test must never miss a deletion. The name search is not atomic, so I'll document that only one office at a time may keep into a given directory. The test should delete the same path twice and see both versions show up as 1- and 2- with their contents. A third attempt should report Missing. Using a plain file as the keep directory should give Failed and leave the original file in place.